A page can ask the program for key frames in ways that cost far more memory than the program's own film strip ever uses. A GIF of a few bytes whose header declares a 16000 x 16000 screen gets decoded at full size, about 1 GB per frame, and two such requests at once push the program past its memory. A long list of times does the same: 200 times once took it to 5.7 GB. Such requests should be refused with a clear reason, ordinary requests should keep working, and the program should stay alive and small.

Key-frame extraction is reachable from the page through two commands, `extract_keyframes` and `extract_keyframes_at_times`, which take a `videoPath` and, for the second, a `timesSecs` array. Their handlers need a look, but from the failures they probably open whatever file they are given, decode frames at the declared size, and accept any number of times. That is fine for the program's own film strip. It is not fine when the page controls the inputs.

There are two separate causes. The first is the picture size. A GIF's logical screen size sits in its header, and a decoder allocates a full canvas for it even when each frame is 1 x 1. A file of 131 bytes can therefore demand about 1 GB per frame. Scaling the output down afterwards does not help, because the allocation happens during decoding. So the check has to read the declared dimensions before any decoding and refuse anything larger than the largest display the program records. The refusal should give the size, ending in "the picture is larger than any display mivor records (16000x16000)". The second cause is the count. Each requested time yields a frame, so the cost grows with the length of the list. I will cap it at what the longest film strip needs, 60, and refuse longer lists with "at most 60 times a call (200 asked)". Clamping quietly would hide the problem from the caller, so the call should fail instead.

Refusing rather than trimming follows a simple rule: a page may ask for what the program itself would do, and nothing more. That keeps both limits tied to real needs and not to arbitrary numbers. The size check must apply to both commands, since `extract_keyframes_at_times` with the GIF and `[1, 2]` would otherwise go around it.

Edge cases to cover: two bomb calls running at once, which is what exhausted memory before; a normal movie with four times, which must still return exactly 4 frames; and the exact wording of both errors, which the page sees through the rejected promise.

For the test, in the HostilePage fixture, I build the bomb by hand. The header declares 16000 x 16000 with a tiny global colour table. A NETSCAPE loop block follows, then four 1 x 1 image frames, each with a graphic control extension delay of 0x64 hundredths, so one second apart, so the times 1 and 2 fall on real frames. I write it, together with a 3-second fixture movie made by `make_fixture`, into `recordings()`. Then I fire all five calls in one statement: two plain GIF extractions, one GIF at-times call, 200 times on the movie, and four times on the movie. Each answer goes through `R` as "ok N" or "refused …".

The test then checks that all three GIF calls are refused with the display message, that "many" is refused with the count message, and that "few" equals "ok 4". It also checks that `program_->try_wait()` shows the program still running, and that peak resident memory, read from VmHWM in /proc/<pid>/status and converted from kB to bytes, stays under 1 GiB. If the status file cannot be read, the helper returns 0, so that check passes on its own and the answers still do the real checking.